The --checks help text no longer matches what the checks report. It does not say that hk is flagged when it lies above the pump inlet section H. It does not say that mean velocities come with the areas they pass through. It omits the passage width of the area-true widths where that differs from B. Users reading the help need the full set.

Today the help paragraph for --checks lists the verdict checks: a negative width, a width rule whose section shape fails, a jump where the rule changes, hk below bp, dd0 >= D0, D0 >= D1, crossing profiles, and a box text read otherwise than it looks. It then lists the unjudged figures: clearance, mean velocities from Q, and H2/D1. The check code probably now also flags hk above the inlet section H. It probably reports the area each velocity passes and shows the area-true passage width when it is not B. The help should name all of these, so I'm extending the same sentence instead of adding a separate paragraph. That keeps one place to read.

I should also say that this passage width, not B, is the one the files take, so the extra figure is not mistaken for an output change. The check/NAME/SUBJECT line format that follows stays as it is. I still need to look at whether the check names and the tests for the help text need updating to match.